The checksum loop in WavPackBlock::bytes combines two bytes into a 16-bit word using int arithmetic and then mixes that into an unsigned 32-bit accumulator. This draws sign-conversion warnings and obscures intent. The computation should be clean and type-consistent while producing identical checksum bytes.

In WavPackBlock::bytes, when checksumBytes is nonzero, I walk the block two bytes at a time and fold a little-endian 16-bit word into c with c * 3 + word. Each byte is cast to unsigned char, but integer promotion turns both operands into int before the shift by 8 and the OR. The result is a signed int that is then implicitly converted when added to the std::uint32_t accumulator. The values never exceed 0xFFFF, so the result is correct today. The problem is the signed/unsigned mix, which strict warning settings probably flag, and which hides that the arithmetic is meant to be unsigned.

I wrap each byte in std::uint32_t{...} so the shift, the OR and the addition all happen in uint32. Brace initialization from unsigned char is a non-narrowing conversion, so it compiles cleanly and states the width directly. Casting only the final OR result would still leave the shift in int. The 4-byte and 2-byte output paths stay as they are. A test should confirm that the checksum bytes do not change for a block whose bytes include values of 0x80 and above, in both the 2-byte and 4-byte modes.